After a fullscreen toggle the game can shrink to a 1 x 1 viewport. The window that the toggle destroyed still has a resize event queued, and the loop applies it as if it came from the current window. Only this window's size changes should count.

Right now pollEvents hands every SDL_WINDOWEVENT_RESIZED to onResize no matter which window it names. When a fullscreen toggle destroys the old window and creates a new one, the old window's final resize (1 x 1) can still sit in the queue after the new window exists. onResize then applies it, and the viewport collapses. The fix is to compare event.window.windowID with our own window's ID. I look that up once per poll with SDL_GetWindowID on platformWindow, so the ID is current even after the window is recreated.

One edge case is events the program pushes itself, since they carry windowID 0. Those have to keep working, so I accept ID 0 as well as our own. A test should push a resize naming a different window ID and check that no resize is broadcast and the viewport width stays 854. It should then push one naming our ID and check that the resize goes through.